The main window has a fixed size. It cannot be maximized or resized by dragging its frame. Users want to resize it. When they do, the picture areas (the input slots and the output) should move and take their new size, and their images should be drawn again at that size, not stretched or left stale.

Right now a picture area is made once by CreatePictureArea. It gets an off-screen bitmap of the rect's size, selected into its own DC, and nothing can ever move or resize it. Once the frame gains WS_THICKFRAME and WS_MAXIMIZEBOX, the layout code needs a way to put an existing area at a new rect. If the size changes, its backing bitmap must be rebuilt. Destroying and recreating the controls would be the obvious alternative, but that would disturb the slot state keyed by control ID. Moving the window and swapping its bitmap in place is simpler.

Order matters in the swap. The old bitmap has to be deselected from the DC before it is destroyed, and only then can the new one be selected. If CreateCompatibleBitmap fails, I keep the old bitmap and size. I clamp zero or negative widths and heights to 1. When the size is unchanged, I only move the window and leave the image alone. After a resize I clear the image, and the owner redraws it. PlaceInputArea does this for the slots and DrawPicturesAgain for the rest. A test should check that a resize yields the new size, a same-size move keeps the old pixels, and a non-area window returns false.